The status window on the main form has to scroll to show its two lines, because its viewport is shorter than two lines of text. Both lines should be visible at once. The about/credits text is wordy too, with long lines, and should be tightened so each line fits.

The window test already checks the caption, the size, that every control lies inside the form's rect, and the initial button texts. Nothing checks that the Status() memo is tall enough for its content. As far as I can tell the memo's viewport is too short for two lines at the current font, so the second line only appears after scrolling. That is probably down to the memo's geometry or font, which I still need to look at in the form setup. I'll fix the layout there rather than shrink the text, since the status content is what the user needs to see.

The test should pin this down in font-independent terms: two times fontMetrics().lineSpacing(), plus a couple of pixels for the frame, must be no more than viewport()->height(). A fixed pixel height would break on another platform or DPI. At the same time I'm trimming the kCredits strings to shorter lines, e.g. "Dynamic clamp:" and "The Vireo team", so they fit their box too.